When a calibration range is edited or inserted with an end mass that is not above its start mass, the range silently corrects the end mass to StartMass + 0.05. Its end code, however, is still computed from the end mass as typed. Reading the calibration file back recomputes the end code from the stored end mass, so a saved range can come back different on the next start. Editing and inserting should give a range whose end code matches the end mass it actually keeps, so that a table saved and loaded again is the same table.

Both places that fill a TCalibrData from user values, WriteFields for an edit and InsertCalibr for a new range, call SetEndCode(MassToCode(endMass, massScale)) with the raw endMass argument. In both, that call comes before SetEndMass(endMass). SetEndMass does not always keep what it is given: when the end mass is not above the start mass, the range stores StartMass + 0.05 instead. The end code then belongs to a mass the range no longer holds. Loading computes the code from the stored end mass, so a save followed by a load changes EndCode. That breaks the expectation that the file round-trips.

The fix is to let the end mass settle first and derive the code from what was kept. In both functions I move SetEndMass ahead of SetEndCode and compute the code as MassToCode(d.EndMass(), massScale). I considered an alternative: repeat the correction rule at the call site and feed the corrected mass to the code. That would copy the setter's rule into two more places that could drift from it. Reading d.EndMass() back uses whatever the setter decided.

The order still has to respect the existing dependencies. StartMass and StartCode remain ahead of the end fields, because the end fields are checked against them. SetEndCode probably also applies its own correction, falling back to StartCode + 1 when the code is 0, above 4096, or not above the start code. So the code still needs the start code already set, which it is in both chains. In WriteFields, d is a reference, so the order decides which fields are already written when a setter refuses. After the reorder, a refusal from SetEndMass stops the chain before the end code is touched, rather than after. I should check whether any caller relies on partial writes. Otherwise the sequence of setters is unchanged. I also extend the comments so the reason for the order stays next to it.

A test should pin down the round trip. A fuzz target over CalibrData.dat can check each loaded range: its EndCode must equal the code of its kept EndMass, with the StartCode + 1 fallback applied. It can also check that a saved table loads back bit-identical. Separately, inserting or editing a range with an end mass at or below the start mass should leave EndMass at StartMass + 0.05 and EndCode at that mass's code.